The task-pane COM classes (KavTaskPaneCOM, KavTaskPaneClient, KavTaskPane, KavTaskPanes) are registered but their class factories still create nothing, so callers cannot instantiate them. They should be creatable like Progress, TrackBar and clsTimer, and the factory test should expect that.

The test table kClasses lists each class name, its CLSID, and an available flag. Today Progress, TrackBar and clsTimer are marked available, while the four task-pane classes are marked false. The test loops over every row, gets a class factory for each, and presumably checks that creation succeeds only when the row is available. Its name, EveryClassHasOneAndTheTaskPaneClassesCreateNothingYet, states the current limitation outright. Now that the task-pane classes are being implemented, their factories must hand back real objects.

I'll flip the four flags to true instead of deleting the flag column. The column stays in place, so any class added later in a stub state can be marked false without reworking the test. The test name then has to stop mentioning task panes, and I'll rename it to describe classes not built yet in general. The factory code outside this file needs changing too. The test should pin down that every CLSID yields a factory and that CreateInstance succeeds for all seven rows.